The engine's solution code still depends on the window's board view. The hidden solve, the game solution and the visible solve command all take a BoardView, and the visible solve sets the busy pointer, shows a message and draws the passes from inside the engine. The engine should be usable and testable without any view: the hidden solve and the game solution should need only the board. The visible solve, with its drawing, message and busy pointer, belongs with the application. The engine should still answer whether a solve ended in a dead end.

At the moment computeSolution, computeGameSolution, solveBoard and solveCommand all take a BoardView, and the header includes board_view.h. computeSolution uses the view only to pass it on to runSolvePasses, and the solver's deduction steps used to draw each placement through drawPlayerCell. solveBoard is mostly view work: it sets the busy pointer, clears silentSolve, runs the passes, counts through view.countSymbols, calls showNotSolvableMessage and computes the candidates when showCandidates. solveCommand adds the restart follow-up on top of that. Now that the solver judges placements with judgePlayerCell and has dropped its view parameter, the view has no job left in computeSolution or computeGameSolution. I remove it from both signatures and from the include.

solveBoard and solveCommand move into the game window. They become members there, declared alongside countSymbols and actOnVerdict and probably implemented in a separate visible-solve source file. That way the busy pointer, the message and the candidate refresh sit next to the window's own verdict handling. I could leave thin wrappers in the engine that take a callback interface, but that just brings the view back in a different form.

The one piece of solveCommand that is pure engine logic is the dead-end decision, so it stays in the engine as solveRanIntoDeadEnd. It returns true when the field is not both full and rule-abiding (isFieldFull && checkRules) and hasNoDeadEnd is false for the given path. Because it recounts b.symbolCounts, the header comment says so. The app's solveCommand then restarts the board and solves again whenever it returns true. Every caller that passes a view into computeSolution or computeGameSolution has to be updated, and candidates.h is no longer needed in the engine source. While I am in that file I rename the local forEachCell to forEachLayerCell and document it, so it is clear it walks the layers' memory order.

Tests should pin down three things. solveRanIntoDeadEnd is false on a full, valid board. It is true when an empty cell admits no symbol and the field is incomplete. computeSolution leaves the board unchanged and sets noSolution correctly, now with no view at all.